Every API call site builds its own URL, picks GET or POST by hand, and labels errors with the endpoint path. This repeats the same boilerplate and lets a caller use the wrong method for an endpoint. Each endpoint should be called according to its declared method, with uniform labels and out-of-memory handling.

In kdra_do_validate today I take kdra_ep_account_info.path and start a URL with url_start. I return kdra_no_memory if that fails, then call pz_get with the path as label, inside a block so the document is dropped unread. The stream, transfer-list, file-list and delete routines repeat the same pattern. Each one chooses pz_get, pz_post or pz_post_form itself, even though the endpoint already records its method. I'll add one session routine that takes the endpoint descriptor plus an optional name/value pair. It compares ep.method against "POST". A GET puts the pair in the query, and a POST sends it as a form, or sends an empty body when there is no name.

I prefer this to a wrapper per verb, because the method then comes from one source and the call sites can't drift from it. For validate I pass no pair. Account info probably is a GET, and the call still goes out as a GET. The error label stays the endpoint's path. A test should pin that validate still succeeds on a good envelope and fails with the pz_get message otherwise. It should also check that a failed URL build reports no-memory, that delete still posts id as a form, and that stream still sends id in the query.